Only one unknown paper code is checked today: code 9 gives no estimate. Nothing guarantees that the codes accepted as printable papers are exactly the five paper buttons' codes, or that each of them has a per-sheet employee figure. A mismatch would go unnoticed.

The existing test, estimateOfAnUnknownPaperIsNone, confirms only that PaperEstimate gives 0 for paper 9 when fed the figure for code 5. Nothing ties ValidPaper to EmployeesPerSheet. A code could be accepted as printable while having no sheet figure, or have a figure while being rejected. The five buttons set codes 3, 4, 6, 7 and 8. Codes 1, 2 and 5 are never set, so they must count as unknown even though 5 sits among the valid ones. I still need to check that both functions agree with that set now, and correct whichever does not.

I want one compact check rather than a data table with a row per code. A loop from -1 through 9 covers negatives, zero, the gaps at 1, 2 and 5, and the code past the end. For each code it compares both ValidPaper and EmployeesPerSheet(code) > 0 against membership in {3, 4, 6, 7, 8}. QVERIFY2 carries "code n" so a failure names the code at fault.